Loading a location with Gameplay sets up the scenes, events and first frame, but the player's overall game state is never told that the player is now inside a location. The player's state should reflect being in a location once a load succeeds. It should stay as a new game when the load fails.

Today PostInit looks up the initial event and the active scene from the instructions and sets mGameplayState to kFirstFrame, and that is all. PlayerData knows nothing about it, so anything that reads the player's game state still sees the old value after a location has fully loaded. The fix belongs at the end of PostInit, right beside the kFirstFrame transition. That spot probably runs only after a successful load. The missing-table test expects kPlay, a null scene and a null event on failure, which fits PostInit never reaching that point on the failure path. I reach PlayerData through PlayerData::Instance() and check for null, because the singleton may not exist in some setups. This adds a new dependency to Gameplay.

The test fixture needs a live PlayerData, so I create one with make_unique in SetUp and reset it in TearDown before ScreenTest::TearDown. I assume constructing it registers the instance. The full-load test should check that the state is kInLocation. The fatal-missing-table cases should check that it is still kNewGame, so a failed load cannot move the player into a location.